The paint benchmarks only measure the free-curve plot on its own: grid, marks and curves. Nothing measures the overlay, meaning the drawing commands a script adds through the object's script methods. That paint path builds each shape as a path in plot values, turns it and maps it to pixels element by element, which may well be the expensive part. I want a benchmark that paints the loaded plot with a dense overlay of several hundred commands of every kind, with colour, width and brush changes mixed in. It should skip with an error if the commands did not take, so overlay cost can be tracked next to the existing numbers.

The scene file can set up a plot and load curves into it. `setUpPlot` runs the grid, mark and curve setup, and `loadCurves` hands the signals to the curve store. No helper puts drawing commands on the object, so every benchmark built from this file paints an empty overlay. The overlay code maps every path element through the object's mapping of its last overlay paint, so its cost grows with the number of commands. It is worth measuring at a realistic density.

I will feed the commands through `SvrRunFunc` with a `ScriptCallRecord` per command, not by building command objects directly. That goes through the same argument handling a script uses, and the scene does not depend on the concrete command classes. Each call gets a method number and a `ScriptArgs` built from a vector of args. I keep a table of per-kind argument builders and a matching table of method numbers, and pick the kind with `i % kindCount`. The first is ordinary drawing kinds 20 to 30, 34, 35, 44 and 45. The second is 15 for colour, 16 for width and 14 for brush, placed at the ends of the cycle so pen and brush state changes between shapes. The two tables must stay parallel by index. `kindCount` is taken from the method table, so it is easy to add an entry to one and forget the other. I will keep them visually side by side with the method number as a trailing comment.

Placement has to be deterministic and spread out. It also has to stay on the plot. I derive u from `(i * 37) % 101` and v from `(i * 53) % 97`, scaled so u runs from 0.05 to 0.90 and v from 0.05 to 0.85. Then I map them to plot values with kXMin, kXMax, kYMin and kYMax. Shape sizes are fractions of each axis. The main edge case is that X and Y units differ by about three orders of magnitude here. A shape turned by anything other than 0 or 180 degrees mixes the units and becomes a sliver far taller than the plot, which would make the benchmark paint nonsense. So the rotation arguments stay at 0 or 180. Radii, which use one length for both axes, and the points of the circle commands are fractions of the Y axis; that is what `d = h / 12` is for. The colour, width and brush arguments vary with u or v so that consecutive state commands differ.

A `ScriptArgs` lives only for one loop iteration, and the record holds a pointer to it. The command presumably copies what it needs during the call. The benchmark's count check will catch it if a call fails to produce a command, though not every lifetime problem.

Beyond this file, the header needs a declaration of `addOverlay` with a comment on what it appends. The file needs `qovihost_standin.h` for `ScriptArgs`, plus `<functional>` and `<vector>`. The benchmark file gets a lazily built static object: a loaded object with 500 overlay commands, built once so construction stays out of the timed loop. It also gets a paint benchmark that calls `Draw` on a painter over the target, registered in microseconds like the others.

The benchmark should pin that all 500 calls became commands. It checks that `m_listGraph.size()` is exactly 500 and skips with an error otherwise. That also implies the colour, width and brush calls are expected to land in that list like the shapes. Without the check, a method-number mismatch or an argument rejected by the script layer would silently make the overlay lighter and the timing meaningless.